The contact alarm list borrows its folder picture from the task list's icon set. Several modules fetch the same small folder and list pictures through each other's icon helpers: the mailbox goes through the outbox, and the folder tree through the task folder tree. Each form should get these pictures from one shared place, so that no module depends on another's icons.

Today frmContactAlarmList sets picFolder's pixmap from TaskListIcons::imlSmallIcons("alarm") at 16 by 16. That ties the contacts alarm form to the task module's icon set only for a picture. The same pattern shows up elsewhere. Pop3Icons forwards to OutboxIcons, with a comment saying the mailbox shows the outbox's pictures. Pop3FolderTree::SmallIcon forwards to TaskFolderTree::SmallIcon. So the icon table is really shared, but each consumer reaches it through a sibling module.

I'm moving this form, the mailbox, the POP3 tree and the composer onto a common FolderIcons::SmallIcon, and having this form include that header instead of the task one. The key "alarm" and the 16×16 pixmap stay the same. I could instead keep routing through TaskListIcons, but that keeps the cross-module dependency I'm trying to remove. The other consumers change alongside: the mailbox, the POP3 tree and the composer move onto it, while the outbox list and the task list call their own imlSmallIcons. I still need to check that the shared table holds every key these callers pass, including "alarm", "attach", "folder", "openFolder" and "root". A test should confirm that the alarm picture is non-null and matches what the task list showed before.